The test sources are laid out by hand, and that layout no longer matches the project's formatter. Lambdas open their brace on a new line, continuation lines hang under the first operand, and trailing comments are padded into columns. Running the formatter churns these files, and unrelated edits pick up noisy whitespace. The files should match what the formatter produces, with no change in behaviour.

This file builds a per-microphone response from a packed grid. `storedResponse` computes a byte offset and copies one response out. `microphoneResponse` blends neighbouring measurements through a `rowBlend` lambda. A gtest instantiation names its cases through a lambda. In all three places the hand layout disagrees with the formatter. The second operand line of the offset sum is aligned under the first operand instead of taking a plain one-level indent. Both lambdas put their opening brace on its own line instead of attaching it to the parameter list. I apply the formatter's style rather than editing the formatter config to accept the current layout, because the rest of the test tree is being brought to the same style at the same time.

The edits touch whitespace and brace placement only. The offset arithmetic, the memcpy size, the `std::floor`/`std::ceil` indices and the test-name transformation stay token for token the same. Nothing should need a new test. The existing suites should still build and pass, and the formatter should leave these files untouched on a second run.